With AVX2, the bilinear scaler's horizontal pass first writes every line's gathered source pairs to a scratch buffer, then reads them back to apply the taps. That extra pass through memory costs time on every line. When the gather plan is simple enough, the gather should happen inside the taps kernel's own loop instead.

Right now RowSlot calls hGather->Line(src, hPairs), which writes the gathered pairs out. Then the gathered kernel loads them back 32 bytes at a time. When each whole 16-byte piece of the plan comes from a single window, an AVX2 loop could load that window and pshufb it with the piece's mask, then go straight into the taps with no buffer between. The class keeps start_, mask_, pieces_ and single_ private, so I'll expose them read-only. SingleStarts() returns nullptr unless single_ is set, so callers can test the condition and get the starts in one call. Masks() and Pieces() go with it. Only whole pieces are covered, so the comment has to say that the bytes after them are not in the plan.

The caller then uses the plain taps for the remaining outputs. These start at the returned x and run up to, but not including, outLine. The kernel's taps math moves into a shared Taps16Outputs so both AVX2 paths match. A test should check that the new path gives output identical to Line-plus-gathered, including a tail past the last piece.